The row-by-row conversion test covers only a few of the situations that must fall back to whole-image conversion. A save format override and an image above the maximum pixel count are not checked. The test also resets each option to a hard-coded value, which can leave the option state wrong for later cases. Both new situations should be covered, and each option should be put back to the value it had before.

The test WhatCannotGoByRowsIsLeftToTheWholeImagePath runs a table of input, output, option and value. For each case it sets the option, expects TRowConversion::Prepare to return nullptr, and afterwards resets the option. The reset is hard-coded: rmNone for OptResizeMode and 0 for everything else. That only works while zero happens to be each option's default. OptMaxPixels at 0 probably does not mean "the default limit", so resetting it to 0 could change how later cases and tests behave. I will read the option with GetImagingOption before setting it and restore that value afterwards. That is simpler and more correct than adding another special case to the ternary.

I am adding two cases. The first is OptSaveOverrideFormat set to fmtR8G8B8. The second is OptMaxPixels set to 63, with a comment that above the limit the whole-image load refuses the file with its own message. For that case, Prepare must hand the file to the whole-image path rather than raise the error itself. This relies on a.ppm having more than 63 pixels, which I need to confirm against the fixture. The existing check that o.jpg is never created still covers every case that writes to o.jpg, including the new ones.